The command-line materials run writes the .mtl file through its own copy of the name check and the material write, separate from the desktop "save colors" button. The two can drift apart, so the CLI and the GUI could end up accepting different names or writing files differently. The CLI should save materials exactly as the desktop button does. It should still exit with bad input when the name is refused, exit with file failure when the write fails, and print the material file path on success.

Right now runMaterials strips a trailing ".mtl" and sets the file name on the dialog. Then it calls modFileNameCheck::checkFileName itself, splits the object path, and calls modMaterialFile::writeMaterialFile. A refused check gives kExitBadInput and a failed write gives kExitFileFailure. modSaveButtons::saveColors already does the same check and write for the GUI. The CLI can't reuse it because it returns a plain bool, which merges "refused" and "failed". Those two cases need different exit codes here.

So I'm making saveColors return a three-way SaveStatus (Saved, Refused, Failed). runMaterials will switch on it, and frmCreate::saveColors will compare against Saved so the button keeps its bool behaviour. One side effect is that the CLI no longer has the folder and base name it computed itself. I still need them for the "Material file:" line, so I'll take them from splitObjectPath and baseName after a successful save. That has to produce the same name saveColors wrote, which reads check.folder and check.baseName, and I should confirm the two agree. Once this is in, the file_name_check and mtl_file includes can go from this file. The switch covers all three enumerators with no default, so the compiler will flag any status added later. Tests should pin down that a refused name exits with bad input and writes nothing, that a write failure exits with file failure, and that success prints the path and exits done.